The batch-option tests are out of step with the project's formatting style. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Other files have the same kind of drift, such as misaligned trailing comments and differently wrapped initializer lists. Running the formatter therefore produces noise in any later edit, and a formatting check cannot pass. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test checks or to any expected message text.

These tests check the batch modes. One covers the "GLIMPLAY.DAT was not found" report that quotes the RODEDEDA.CFG line and its likely cause. One covers a file that shrinks while `--check` follows it to its new end. One covers a configuration path shown as glyphs. They are correct, but a few statements are not laid out as the formatter wants. The construction of the five-record file bytes is one long line, and so is one `cases[]` entry carrying the "record 3: partial" message. The `EXPECT_NE` on the glyph path also runs long. The `EXPECT_TRUE(err.starts_with(...))` keeps its first string piece right after the opening parenthesis of `starts_with` instead of breaking after `EXPECT_TRUE(`, which the formatter probably prefers. The only problem is that these lines are not laid out as the formatter would lay them out.

I rewrap only where the formatter breaks. The long declaration breaks after `=`. The long case entry moves its expected text to a continuation line. `std::string::npos` moves to its own line under the first argument. The `starts_with` call drops onto a new line inside `EXPECT_TRUE(` with its string pieces aligned. I could shorten names or split the messages into separate string literals to save width. Splitting changes how the expected text is written, and shortening touches more than layout. Letting the formatter decide keeps later runs stable.

The risks are narrow. No string literal may be broken or re-joined in a way that changes its bytes. That matters most for the glyph path with its multibyte characters, since a wrong split would break the comparison. The `+` concatenation with `std::string(c.line)` must stay the same, and the streamed `<< err` diagnostics must stay attached. No new test is needed. The existing suite should pass unchanged, and a formatter run over this file and the companion files should then produce no differences.